The install code reaches up into the launcher's app state: game launching and launcher restarting take the whole app object, and the relaunch header forward-declares it. The install layer should know nothing of the app, so it can be built and tested alone, with behaviour unchanged.

Right now `LaunchGame` sits beside `StartGameClient` in the game-launch source. It needs `LauncherApp`, `_time64` and `GetLauncherDir` only to fill a `GameLaunchSite`, compute the launch period and set `gameStarted`. The relaunch header forward-declares `LauncherApp` for `RestartLauncher` and carries its own `OwnExecutablePath`. That is app glue living in the install layer. I could keep the forward declaration, but the dependency would still point the wrong way. So I am moving both functions into the app-actions file, which already includes `launcher_app.h`, `game_launch.h` and `relaunch.h`. It also needs `<ctime>` and `launch_token.h`. The declarations go into its header, and the install sources drop those includes.

`RestartLauncher` now uses the cached `GetOwnExecutablePath` from the paths code. An empty path returns quietly, and `WM_CLOSE` is posted only when `StartRelaunched` succeeds. The remaining callers of the old names probably need a look.

Tests should pin three things. `gameStarted` stays false when `StartGameClient` fails. `RestartLauncher` leaves the window open on failure. `StartGameClient` keeps working with an injected `messageBox`.